The rules PDF and the dice sound are only ever looked for in the folder that holds the executable. That fails for packaged installs, where data files sit in an installed share folder, and for users who want to drop their own copy into their per-user data folder. Look for these files in the program's folder, then the user's data folder, then the installed data folder, and use the first copy found. When the rules are found nowhere, the message should list every folder that was searched.

Right now viewRules takes the program directory, builds the path with rulesDocumentPath, and checks that path with QFileInfo::isFile. If it is missing, the message names that one folder. If it is present, the document opens with the program directory as its working folder. The dice sound works the same way: RollSequencer holds m_programDir and appends "/dice.wav" to it. Both assume that data sits next to the binary, and that assumption is the whole problem.

I'd rather not teach each caller about several folders on its own. Instead I'll add one lookup, findDataFile(folders, name), plus dataFolders(programDir), which gives the standard order: the program folder, then AppDataLocation, then the installed share/quorvel folder beside the bin folder. WindowContext then carries dataFolders instead of programDir. viewRules takes that list. When it finds the document, it opens it with that document's own folder as the working directory, and the failure message names that folder too. rulesDocumentPath no longer means anything, so it becomes just the name. RollSequencer takes the resolved sound path, and diceSoundPath simply returns it. When nothing is found, RollBinding falls back to the name in the first folder, so playback stays a harmless no-op. An empty folder list there gives an empty path, and I should probably check that this is fine too.

Tests need to pin down first-match-wins across the three folders, including the case where the file is found nowhere. They also need to check the order that dataFolders gives. The missing-rules message must name every searched folder, so the viewRules test passes a second temporary folder and checks that it appears. Any other code that builds a WindowContext or a RollSequencer positionally will need updating.